The main form has no way to host a search page. Editor and grid pages are set up when it is constructed, and other parts of the UI reach them through the form. A search page is wanted that is created alongside these pages and reachable from the form in the same way.

In its constructor, TKelvoMainForm creates its page objects as members held in unique_ptr: the text tool commands, the line editor page and the GridPage, each built with a reference to the form. The header forward-declares those page classes in their own namespaces and gives reference accessors such as gridPage(). There is no search page anywhere in that setup, so a search feature has nothing on the form to attach to. I follow the GridPage pattern exactly. I forward-declare search::SearchPage, add a searchPage_ member and a searchPage() accessor, include the page header in the form source, and construct the page last, after gridPage_.

Building it last probably matters if the page's constructor looks up other pages or widgets through the form. That ordering, and what SearchPage needs from the form, still needs a check.

The member is declared before textToolCommands_, so it is destroyed after it. That may matter if one refers to the other. The SearchPage header and source and the build file listing them still have to exist.

A test should construct the form and confirm that searchPage() returns a usable page without crashing.